Tests that check drawn text colour cannot do it reliably. Antialiased or ClearType glyphs blend into the background at their edges, so an exact pixel comparison usually fails. We need a way to ask whether a rendered pixel is close enough to an expected colour, so that text-colour behaviour (disabled combo items, office list entries) can be tested.

The shared test fixture can already read a single pixel back from a window's surface as a COLORREF through its pixel-reading helper, and the tests compare that value exactly with EXPECT_EQ. That works for filled backgrounds and lines. It does not work for text, because smoothing means only the stems of the glyphs come near the font colour. So I want a small static helper beside the pixel reader that takes two COLORREFs and a tolerance, 40 by default. It compares the red, green and blue bytes one at a time with std::abs, which means pulling in cstdlib.

Comparing each channel on its own, instead of using a summed or Euclidean distance, keeps the rule easy to reason about: every channel has to be within the tolerance. Callers scan an item's rectangle and pass as soon as any single pixel is near the colour. That means the tolerance must not be so loose that a background matches. Blue against white or lime fails on at least one channel, and grey 0x808080 against white fails too. The new combo box and office list tests should show that a disabled item is drawn in the edit skin's DisabledFontColor, and that each kind of entry gets its own text colour.